When a music set is opened, its saved fits are taken as they are, with no check against the length of the music they belong to. A fit that ends after its pick ends, for example because the file was swapped or trimmed, goes unnoticed until a conversion run refuses the pick. Opening a set should instead drop such a fit, so the slot plays the whole pick, and report the line among the lines of the set that were passed over. A pick whose length is only estimated should not lose a fit that overshoots by a little.

Today `MusicSets::openFile` parses the set and turns its problems into text straight away. It fills each slot and hands each pick's fit to `fits_`, then shows the "passed over" message at once. Nothing compares a fit with the length of the music it points at. The conversion run already has a refusal for this, `core::Reason::Code::FitPastEnd`, but a user only meets it much later, and the bad fit sits silently in the slot until then.

The cause is timing. A pick's length is known only once the slot's check, through `PickChecker`, has given a verdict, and that comes after `openFile` returns. So I hold the set's problems instead of telling them right away. I keep a list of the fitted picks still waiting. When `PickChecker::checked` fires for one of them, I judge its fit against the length found, drop it if it ends too late, and add a problem for its fit line. Once the list is empty, I show all the problems in one message. If a new set is opened while an older one is still waiting, I tell the older one's problems first and clear its list, because its picks are about to be replaced. I also react to `SlotFits::changed`, so that a fit the user changes by hand stops waiting for a check.

Estimated lengths need some slack. For an MP3 with no info header, the length is guessed from its bit rate, so I allow a tenth more than the guess, and at least a second. A WAV's length is exact, so a fit that ends one frame past it is refused. The message has to name the fit line of the set, not the file line, so each waiting entry carries its fit line.

One existing helper is affected. `someFit` in the music set tests used values up to 441000 frames, which would now reach past the end of `song.mp3` and be dropped. I scale it down to 4410 to 44100 with fades of 441 and 2205, which its new comment places within the second of `song.mp3`.

The new data-driven test writes a set with a `#VALDRUNE-FIT` line and opens it after answering yes to the question about replacing picks. It waits with `QTRY_VERIFY` until `pickChecker().verdict(3)` has a value, then checks whether slot 3's fit is still in place and what message was shown. The rows cover `tone.wav` with a fit ending at 8001, which is dropped; the headerless MP3 with a fit ending at 26000, which is kept within the slack with no message; and the same file at 70000, which is dropped. A dropped fit must produce exactly the message "line 3: the fit cannot be used: the fit reaches past the end of the music" under the "passed over" heading. The test is skipped when no audio codecs are available.